Recognised text from pictures always uses one built-in OCR language set. A user who needs another set, for example to stop Latin addresses being read as Cyrillic, has no way to choose it. The Word and Excel readers can also drop out of a build without anyone noticing; those files are then reported as unreadable instead of the build failing. Large semicolon CSV files are still decoded whole. Callers cannot ask in advance whether a file will be read in blocks. All four gaps should be closed, and block splitting should behave the same everywhere it is used.

Right now `office_text` depends on two `__has_include` probes. If either office header is missing, the build still succeeds, and `.docx` or workbook files then throw a `DocumentError` saying "this build has no reader". That turns a packaging mistake into a runtime message the user cannot act on. These readers are a required part of the product, so I will include `docx_text.h` and `workbook_text.h` directly and let a missing file fail at compile time. Once the `KORVAL_HAS_*` macros are gone, `office_text` becomes a plain dispatch: `.docx` goes to `docx_text`, and everything else goes to `workbook_text` with the options and `for_context`.

For pictures, `text_by_format` calls `get_ocr()` with no arguments. The OCR side fixes its language to `TESSERACT_LANGUAGE`. I am changing the engine so it is keyed on both tessdata and language. It will also refuse, with a clear error, any language from a "+"-joined list whose `.traineddata` is missing, because Tesseract skips later missing languages without saying so. On this side I pass `TypeOCR::TesseractOCR` and `options.ocr_language` through `get_ocr`. That means `TextOptions` needs an `ocr_language` field with a sensible default, and `get_ocr` needs the matching signature. Both of those still need a look. The call stays wrapped in `logged_on_failure`, so a missing language is logged for that one image and does not abort the whole read.

The helper `block_end` lives in this file's anonymous namespace. It cuts a buffer after its last `'\n'` if that newline falls in the second half. Otherwise it steps back past up to three UTF-8 continuation bytes so a multibyte sequence is not split. A block shorter than one character is returned as it is. The express CSV reader now wants exactly this cut, because it feeds 4 MiB blocks to a streaming `CsvRecordParser` instead of decoding `readAll()`. I am not duplicating the logic. I will move it to a shared place as `text_block_end` and call it from `file_chunks_generator` under the same `last ? filled : …` rule. The declaration probably belongs next to `decode_with_chain`, but I still need to check which header this file and the CSV reader both already include.

Callers also need to know ahead of time whether a path will come back in pieces. I will expose `reads_in_blocks(path, size)`. Anything at or above `CHUNK_SIZE` is read in blocks. Below that, a file counts only if it is at or above `TEXT_BLOCK_SIZE` and its `format_of` is not in the structured list. That list is `.docx`, `.xls`, `.xlsx`, `.rtf`, `.pdf`, `.doc` and the picture formats `.png`, `.jpg`, `.tiff`, `.bmp`. I should compare that picture set with what `is_picture` accepts, so the two answers cannot drift apart. The function has to sit outside the anonymous namespace and be declared in the header.

The boundaries need care. Every comparison is `>=`, so a plain text file of exactly `TEXT_BLOCK_SIZE` bytes counts as read in blocks. A PDF of that size does not, but a PDF of exactly `CHUNK_SIZE` bytes does. A format that `format_of` does not recognise falls under the text rule.

Tests should cover the following:
- `reads_in_blocks` at both sizes and one byte below each, for a text extension and for a structured one.
- `text_block_end` on a buffer whose newline sits just past the midpoint and one whose newline sits just before it.
- `text_block_end` on a buffer ending mid-way through a two-, three- and four-byte UTF-8 sequence, and on a one-byte buffer.
- A picture read with a configured language reaching the engine with that language.
- A missing `.traineddata` producing the new error text.